The text-rows test for kept row starts also builds disassembly listings and compares them, which ties a text-row test to the listing code. The test should check only text rows, so that listing changes cannot break it.

Today KeptRowStartsGiveThePlainRowsAfterEveryChange first checks, for each change, that the rows found from the kept starts match the plain rows. It then marks the whole bounds as Text in a RomMarks and calls BuildListing twice from four starting offsets (bounds.start + 1, kKeptStart - 40, kKeptStart + 1, bounds.end - 70). Each call asks for 12 lines, once with &starts and once without, and the test expects equal LineOffsets. Only that second block needs isa/Listing.h, RomMarks, LabelTables and ValueFormat. The row comparison already shows that the kept starts change nothing. The listing check only shows that the listing passes those rows through, which is a property of the listing layer.

I'll remove that loop and the Listing include and leave the per-change row loop and the <functional> include alone. I still need to confirm that nothing else in this file uses the listing types. I'll also check whether a listing test already covers the same with-and-without equality. If none does, the LineOffsets comparison from those edge offsets probably belongs there, so the coverage isn't simply lost.